The simulated serial line times its answers to whole milliseconds. At high baud rates a character takes well under a millisecond, so emulated answer timing is rounded far off a real line. Line timing should be kept to the microsecond. The --garbage bound should also agree with the limit the line's own control command enforces.

Right now main builds the SimLine with MonotonicMs, so every delivery time and the quiet-time bookkeeping sit on a millisecond clock. A character at 115200 baud is about 87 us, and the line rounds each answer up to the next whole millisecond. The delay is exaggerated, and the 3.5-character quiet gap is stretched to a whole millisecond. The line is switching to a microsecond clock type, and MonotonicUs now exists next to MonotonicMs. So main has to hand the line MonotonicUs. If it passed MonotonicMs, the code would probably still compile, since both return int64_t, but every timing would come out a thousand times off. I am keeping the drives on their millisecond clock. Only the line's timing needs the finer grain.

The --garbage option is currently capped at a bare literal 64. The line's control command is gaining the same cap through the shared constant kMaxGarbage, so the argument check should use that constant too. Then the two entry points cannot drift apart. A test should run with emulated timing at a high baud rate and check that answers arrive near the computed microsecond time rather than rounded to a millisecond. It should also check that --garbage 64 is accepted and 65 is rejected.